When the scan is about to delete cleaned-up one-off events, it holds the event file's writer lock while it asks the user about each deletion. Any other program that wants to write the file then waits on the user. The lock should be free while the question is open. Also, a file another program is still writing should not always be refused: the main window should be able to list it like a read-only file.

Today LoadEventFile takes the writer lock before it reads the file and keeps it through the whole pass, including the confirmation questions. A user who leaves a question open therefore blocks every other writer. I want the pass to read and ask with no lock held. Only after the answers does the rewrite take the lock, read the file again and replace it, and only if the file is unchanged. If it changed, the pass runs again and asks again. That retry is what keeps another writer's additions. Holding the lock and just shortening lockWait would not help, because the wait is the user's, not the lock's. A file with no deletions should not be rewritten and needs no lock.

For a busy file I add a setting to ScanSettings, default false, so a refusal stays the behaviour. When true, the scan lists the events and deletes nothing, as it does for a read-only file, and tells the user once. The header comment needs rewriting to match. Tests should pin three things: another writer gets the lock while a question is open, and the pass asks again about the file as it is now and keeps its new event; the rewrite still waits for a lock holder and keeps what it left; and a busy file is either refused or listed unchanged, with the exact message.